Calling prepare_law twice on a law with merged parallel edges is not harmless today. The second call merges the already merged weights again. Preparing a law should be idempotent, so that callers can prepare it defensively without risk.

Right now prepare_law, when law.parallel is ParallelEdges::merge, emplaces a merged EdgeWeights into indexes.merged from law.weights and points law.weights at it. It leaves law.parallel as merge. A second call therefore sees merge again and builds a fresh merged set over the already merged weights. It also emplaces over indexes.merged, which would destroy the very object law.weights currently points to while building the new one from it. The neighbours branch is already idempotent, because it checks law.neighbours first.

The fix is to switch law.parallel to ParallelEdges::each once the merge is done. After the merge, the merged units are the weights, so treating each of them separately is the correct meaning anyway. I prefer this to adding a "prepared" marker, since it makes the law say what it now is. The declaration's comment also needs this behaviour spelled out. A test should call prepare_law twice on a merge law and check that the weights pointer and the walk results are unchanged. It should also confirm the first call leaves the law as each. Callers that inspect law.parallel afterwards probably need a look.